The test helpers are scattered and clash with each other. The frame fixtures and fakes sit in a namespace called `testing`. Inside `zentra` that name is easily confused with gtest's `::testing`. The config-file helper lives under the config test folder, yet the frame, power, debug and redraw tests all include it by that path. Temporary folders are built by hand with mkdtemp and cleaned up by hand. I want the shared helpers to live in one neutral place, and each group of fakes to have a namespace of its own that doesn't clash with anything.

Right now this render-thread test pulls `ConfigFile` from the config tests' own directory and calls it as `config_test::ConfigFile`. It also imports `FrameDisplay`, `FrameHost`, `PlacedGauge` and `airspeedColour` from `testing`. Inside `namespace zentra`, an unqualified `testing` means `zentra::testing`. The fixture base still has to be written `::testing::Test`, so two different "testing" namespaces sit side by side. That is confusing, and it breaks as soon as someone drops the leading colons. The config helper is not really config-specific: it writes an INI text to a file and hands back a path. The frame tests should not reach into another suite's folder to get it.

I'm moving `ConfigFile` into a shared support location under a `test_support` namespace and renaming the frame fakes' namespace to `frame_test`. I'm not keeping aliases at the old names. A clean rename forces every user to update, and that is how I make sure nothing still leans on the old names. The other frame tests (redraw, power, debug) and the two config reader tests need the same include and namespace edits. The main-gauge test also mixes helpers from module and simdata, so it moves to `module_test::spyFactory` and `simdata_test::FakeHost`. It also swaps its mkdtemp handling for a `TempDir` helper that removes the folder on its own. That helper probably needs a look to confirm it cleans up even when an assertion fails early.

This is a pure refactor, so the tests themselves are the check. The reference is `readFrameSettings`, with its MultiThreading/DoubleBuffering cases and the full-key case. Every assertion should pass exactly as before, with no behaviour changed.